The live results server sends every race event to every WebSocket client as its own message, so a burst of events costs per-client framing work for each event. When events arrive faster than the server drains them, this work piles up. Events queued together should go out cheaply. Each must still arrive at each client as one whole, correctly ordered message, whatever its length.

Today `Drain` turns each event into JSON and calls `Broadcast`, which hands each message to `Send`. `Send` checks the client's backlog against `kMaxClientBacklog`, then calls `sendTextMessage` on that client's `QWebSocket`. A burst of N events across M clients therefore costs N×M separate framings and writes. I want `Broadcast` to only queue the message. A `Flush` at the end of the drain will frame the queued messages once and write the same bytes straight to each client's underlying `QTcpSocket`. For that I need the TCP connection behind each WebSocket. I find it by keeping the upgraded connections and matching them on peer address, peer port and local port. If no match is found, the client falls back to one `sendTextMessage` per queued message. I also set `LowDelayOption` on the connection so small frames go out immediately. Writing raw frames next to the WebSocket's own writes is only sound because both sides write whole frames on the same thread. After a close frame has been sent, nothing more may be written. `Shutdown` has to clear the queue.

The risk is the framing itself. Payload lengths take different header forms at different sizes, and several frames are concatenated in one buffer. The test should publish a few hundred events in one go, including one of 70000 characters and one of 200. It should check that each arrives as its own message, in sequence order, with its exact length, and that the client stays connected.